The file-transformation window and the processing window each spell out the same pair of open dialogs for their "Abrir" button. Only the data dialog's title differs. Both hard-code the results dialog's title, the two filters and the "Archivo de Datos"/"Archivo de Resultados" labels. The wanted outcome is one shared definition of that pair, so the two windows cannot drift apart.

Right now Fortranar::botabrir_Click calls abrepar with two Dialogo literals. The first is "abrir el archivo de coordenadas cartesianas" with filtrodatos and "Archivo de Datos". The second is "abrir el archivo donde se grabarán los resultados" with filtroresultados and "Archivo de Resultados". Forprocesar::botabrir_Click builds the identical results dialog, and its data dialog differs only in its title, which comes from titulodatos(estado_.modoventana). That duplication is why a wording fix in one window could miss the other.

I'll add a protected helper, abrecalculo, to VentanaArchivos next to abrepar and abreseleccion. It takes just the data-dialog title and forwards to abrepar. A helper with the full Dialogo parameters would keep the duplication, and the title is the only thing that varies. abreseleccion stays separate because its dialogs use different titles and empty labels. Fortranar still sets Label40_ to "Clikee el botón Calcular" only on Apertura::abiertos, and Forprocesar still returns early otherwise. A test should confirm that both windows show the same results dialog and that the labels still read "Archivo de Datos" and "Archivo de Resultados".